Dragging in the print preview stutters on a busy machine whenever hatched fills are drawn. Qt's tiled brush fill hands large areas to its thread pool and waits for it. Hatched rectangles drawn onto an in-memory image should paint without that stall. The pixels must stay identical to what Qt's own fill gives, including when the canvas is translated or clipped.

Today TCanvas::fillWithBrush handles every non-solid style the same way. It optionally fills the background when the mode is OPAQUE, sets the brush origin to 0,0, and calls fillRect with a QBrush built from hatchTile. For a large area, Qt's raster engine spreads that tiled fill across its thread pool and blocks until it finishes, and that is where the preview drag stalls. I'll add a path that writes the hatch pixels straight into the QImage scanlines, using HatchBit to decide each pixel. It only applies when it can reproduce Qt exactly: the device is an RGB32, ARGB32 or premultiplied ARGB32 image, the device transform is at most an integer translation, opacity is 1, composition is SourceOver, and any clip is exactly our own clip_ rectangle. Otherwise it returns false and the existing Qt fill runs. Dropping the tiled brush everywhere would lose correctness under scaling and complex clips, so I keep the fallback.

The tricky part is phase. The pattern has to stay aligned to the logical origin after translation, so the column and row tests use logical coordinates, taken modulo 8 with a non-negative adjustment. The test should draw the same translated, clipped FillRect onto a QImage and onto a QPixmap, which always takes Qt's path, for all six hatch styles, and require the two results to be identical pixel for pixel.